The settings window is tied to the program's global state. It reads and writes the global settings itself and applies every change to the clock on its own. It also owns its single instance through free functions for open, close and lookup. This makes it hard to test, hard to reuse, and each new way of reaching an action ends up duplicating clock-side logic. The window should only show the settings it is given and report each user change as a new field value to whoever owns it. The clock-side code should decide how to apply the change and when to save.

Today SettingsWindow has a default constructor and reaches the settings through a file-local Settings() that returns App().settings. Its source pulls in AppGlobals, RestoreDefaults, SystemIntegration, ClockWindow and ClockFace. Each ValueSlider carries a Preview tag, Redraw or Reshow, so the window itself decides how the clock shows a new value. The trimming-period constants also live there. The single instance is kept in a function-local static unique_ptr. OpenSettingsWindow, CloseSettingsWindow, SettingsWindowIsOpen and OpenedSettingsWindow are free functions declared in this header. FillSettingsControls, SelectSection and SyncSectionToScroll are free functions that find the open window on their own.

The root problem is that the window knows too much about the clock. I want it to hold a const ClockSettings reference and a SettingsWindowListener reference, both passed to the constructor. The comment will say that both outlive the window. Every user change becomes a call on the listener with the field and its new value, and the listener applies it. The header comment will say the window writes no setting and no file. The Preview tag goes away, because choosing between a redraw and an alpha reshow now belongs to whoever applies the field. The new action header's ApplyField overloads for string and int32 fields take on that job, together with the topmost state, the tick and the Run value.

I could leave the global accessors in place and only add a callback. That would still let the window write App().settings behind the listener's back, and the instance-owning free functions would stay in the UI layer. So those four functions move out to the actions header, where whoever opens the window supplies the settings and the listener. FillControls, SelectSection and SyncSectionToScroll become members, because they act on a particular window rather than "the open one". The "does nothing while closed" caveat then disappears naturally. The file-local fill routine becomes LoadControls and reads window.Settings(). I add an OnDestroyed override so the window can signal its own destruction. The owner probably needs that to clear its pointer, since the object used to outlive its window by being replaced only at the next opening.

Some edge cases need care. Because the window holds a const reference, after the listener applies a value, reading the control back must reflect the owner's copy. RestoreDefaultSettings reloads the controls through FillControls, and that reload must report nothing, or it would echo every field back to the listener. The "开机启动" flag may keep its old value when the Run value cannot be written. The window should therefore show what the settings say after the listener returns, not assume the write succeeded.

Tests should construct a window with a local ClockSettings and a recording listener. They should check that moving a slider reports exactly one field with the de-inverted value, since the opacity sliders hold 255 minus the opacity. They should check that FillControls reports nothing and changes no setting. They should also check that SectionForOffset picks the right entry at several scales and returns empty above 0.